The hint handling is more elaborate than the game needs. Graphic controls can show their Hint, a ParentShowHint chain decides whether windowed controls show theirs, and disabled controls pass hints through to what lies beneath. I want a simpler rule: only a windowed control with its own ShowHint set shows its Hint. Graphic controls, whether disabled or not, never show one. The test fixture's comments should describe that rule.

The test fixture's comments on the graphic boxes describe the old model. "A" takes ShowHint from the form, "Label_Essais" has its own ShowHint false, "Marque", "Voisin" and "Dessous" each have their own ShowHint, and "Dessous" sits under the abandon button so a hint can pass through it. That matched hintTargetAt, which climbed past disabled widgets, asked a graphic control's hintShown(), and used effectiveShowHint to follow ParentShowHint. With ParentShowHint and effectiveShowHint removed from WindowedControl, and the hint manager moving to QToolTip, none of that holds any more. The comments become simple: each of these boxes has a Hint, and a graphic control never shows it. I keep the notes on what is distinctive about each box (the link text, "Marque" being disabled with a "|" in its Hint, where "Voisin" and "Dessous" sit) because the tests still place the pointer by them.

The hint test's expectations have to move with this. "Marque", "Voisin" and "BAbandon" now expect an empty hint. BBAide and SpinEdit1 are described as having no hint, rather than following the form. The test should confirm that no tooltip appears over any graphic control, and none over a disabled button lying above one.